When the stage window sends its frames straight to an X11 server, the pixels are copied each time, because the stage picture and its enlarged copy sit in ordinary heap memory. The window should keep both in memory the X server can map, so frames go out without that copy.

Form1 currently owns a plain Animation, so the stage picture lives on the heap. The StageWidget it builds is given only that picture. In PresentDirect the widget hands either image_ or scaled_ to the X11 presenter, and the presenter has no shared block to send from. I give Form1 a SharedPixelMemory member declared before animation_, so the memory exists when the Animation constructor places the stage picture in it. I also pass the memory's address to the StageWidget, which then keeps its enlarged buffer there through a PixelAllocator.

Member order carries the lifetime problem. pixelMemory_ is a member, so it is destroyed before QMainWindow deletes its child widgets. The stage widget's scaledPixels_ would then be freed into memory that is already gone. So Form1 needs its own destructor that deletes stage_ first. That destructor should probably get a test or at least a teardown check. The StageWidget tests now share one SharedPixelMemory across the picture and the widget. They refill the picture in place instead of assigning a new Raster, since a new Raster would leave the shared memory.